When an import crashes or is killed partway through, its hidden staging folder stays beside the target folder. The folder is named after the target, a dot in front and ".import-" plus six characters after. Every such crash leaves one more copy of the question catalogue on disk, and nothing ever clears them. The next import should remove the stale staging folders of its own target and touch nothing else. That means leaving a recent one that another import may still be writing, the previous folder moved aside on a failed switch, other targets' folders, plain files and links. It must never delete anything outside the parent folder.

Today Importer::run makes the parent folder and then creates a QTemporaryDir named parent plus "/." plus the target's file name plus ".import-XXXXXX". A normal run, or a failure caught by an exception, lets the QTemporaryDir clean itself up. A crash or kill skips that destructor, so the directory stays. No later import looks for it, and the leftovers pile up.

I plan a free function, removeLeftoverStaging(target, olderThan), called just before the staging directory is made, with a cutoff of one hour ago. It builds a regular expression from the escaped file name of the target, so a dot or other special character in the name can't widen the match. The pattern is anchored at both ends and accepts exactly six alphanumerics after ".import-", matching QTemporaryDir's placeholders. It lists the parent with Hidden and System so dot-folders show up. An entry is skipped if it is a symlink, is not a directory, or was modified at or after the cutoff. The isSymLink check has to come first, because isDir follows links. For deletion I use std::filesystem::remove_all with an error_code, since it removes links inside the tree as links, not what they point to. The function counts only successful removals, and the count is returned so it can be tested.

The age check is there because two imports might run at once, and a young staging folder may belong to a live process. An hour is a judgement call, long enough for any real import. I deliberately don't match ".katalog.old-*": the moved-aside previous folder may be the user's only good copy. Failing to remove one leftover is ignored rather than thrown, because cleanup must not block the import itself.

The test in the ImportBase suite's file builds one entry for each rule. There is an old leftover, which goes, and a fresh one, which stays. There is an old ".old-1" and an old leftover of another target, ".inny", both kept. A file with a valid-looking name is kept. So is a directory symlink pointing to a second temp dir that holds keep.txt. Ages are set via std::filesystem::last_write_time. The test expects a return value of 1, an exact sorted listing of what remains, and keep.txt still present.